The command-line rip needs to work with the reworked rip job. Today the console's progress display blocks on each run and polls a done latch. It sets a stop flag on the worker, and it learns the track percent through a global drive status callback. The console also keeps its own record of which tracks are checked. Now that ripping runs as a job that reports its runs, progress and end, the console should follow that job. It should show per-track and overall progress plus any unreadable sectors, and print "Wrote" for each finished file. Ctrl-C, SIGTERM and SIGHUP must still cancel, and --tracks must still select the tracks.

Today `ConsoleHost` acts as a front end that owns the rip's wait loop. `RunProgressDialog` spins on `run.done->WaitFor(200)`. When the `interrupted` flag is set, it writes `stopRequested` on the worker, and on every tick it reprints the progress line. That line's percent comes from an atomic `trackPercent`, which is filled by a lambda installed through `DriveContext::Instance().SetStatusCallback` that watches for track or image progress reports. After each run it prints "Wrote" for that path unless the worker failed. The host also stores a `checked_` list and answers `IsRowChecked` and `SetRowChecked`, and `RunRip` uses that list to apply `--tracks`.

The rip job no longer hands front ends a worker and a latch, and the window and the test host are moving off the global status callback. The controller now announces a started job through `MainController::RipStarted`, and the job emits `RunStarted`, `Progress` and `Finished`. Track checks now belong to the controller, and the host only mirrors them through `ShowChecks`. For the console that mirror is a no-op, since nothing is drawn. So the console has to stop polling and subscribe instead. I could keep a blocking loop that waits on something the job exposes, but the window, the tests and the console would then diverge. Subscribing in `RunRip`, the way the window and the recording host do, keeps the console a plain observer. `--tracks` then goes through `controller.SetChecked`.

Cancellation is the awkward part. The signal handler only sets `interrupted`, and it is not allowed to call into Qt. I'll parent a `QTimer` to the job and check the flag every 100 ms, calling `job->Cancel()` when it is set. Because the timer is parented to the job, it goes away with the job. This depends on an event loop turning while `controller.RipCommand` runs, and I believe the job's signals need one anyway. I still need to check how `RipCommand` waits, so that the timer actually fires on the console path. Repeated ticks after cancelling may call `Cancel` more than once, so I need to confirm that `Cancel` tolerates repeats.

Progress display also changes. The line now carries the run's percent and the overall `totalPercent` from `RipProgress`, plus the x-speed computed as before. When `failedSectors` is above zero it adds a count of unreadable sectors. `RunStarted` resets the stored progress and prints immediately, so a new track never shows the last one's numbers.

The end of the job comes through `Finished`. If any run started (`run_.ordinal > 0`), I end the in-place line with a newline. Then I print "Wrote" for each outcome in `result.outcomes` that did not fail. Failures are reported later with the rest, as they were before. A job that finishes before any run starts prints no stray newline. The lambdas capture the host, which is declared before the controller in `RunRip` and so outlives it. With all of this, the includes for the drive context and the rip worker are no longer needed here, and `QTimer` is.

For tests, the recording host already pins down the controller's side. Those tests should check that each started run reaches `onRun`, that `cancelAtRun` stops the job at that run, and that `Finished` fires exactly once. Progress reports should arrive in `progressSeen`, and checks should follow the controller's selection through `ShowChecks`. On the command line, I'd want a run with `--tracks` to rip only those tracks. A signal delivered mid-rip should cancel the job instead of waiting for the track to end.